The progress bar shows a visible seam where the filled bar meets the track, and each rounded part comes up a pixel short at its right and bottom edges. Each part should cover exactly its span, so the bar and track join cleanly with no gap.

FillRoundedPart builds a region with CreateRoundRectRgn(left, 0, right, height, kCornerEllipse, kCornerEllipse) and fills it with a solid brush. It returns early when right <= left, so an empty part draws nothing. A round-rectangle region leaves out its right and bottom edges. The filled part therefore stops one pixel short of right and of height. Where the bar's part ends and the track's part begins, that missing column shows as a seam, and the bottom row is missing too. I fix this by passing right + 1 and height + 1, so the region covers exactly [left, right) horizontally and the full height.

I keep the fix inside FillRoundedPart rather than changing every caller's coordinates. That keeps each caller's meaning of left and right as a half-open span. The empty-part check stays on the original right, so a zero-width part still draws nothing. A test should check that two adjacent parts split at some x leave no unpainted column between them, and that the bottom row is painted.